Many script commands are recognised by the interpreter but do nothing. This covers the commands that change columns, rows, tables, indexes and relations on the current table, plus SQL, GET, DBZ, +DB, +TASK, +Q, -Q, Z, DBFC, $T and <T. Their entries in the command table have no handler, so a script using them does no work even though the code is accepted. Scripts that create or alter database structure, import data, compact or realign counters, or run SQL are therefore useless. These commands should be wired to real behaviour, and their existing codes and end-of-line statement flags must stay the same.

TabellaComandi returns a static table of VoceComando entries. Each entry holds a command code, a member-function handler and a flag that says whether the command builds the statement executed at the end of the line. Some entries already point at handlers, such as MSGY, MSGN, =, REG, ERRY and ERRN. Many others still carry nullptr. That includes every column, row, table, import, index and relation command, and also SQL, GET, DBZ, +DB, +TASK, +Q, -Q, Z, DBFC, $T and <T. The dispatcher probably skips or ignores a nullptr handler, which would explain why these commands are accepted yet have no effect.

The fix follows the pattern the table already uses. I give each of these codes its own member function on C, the class alias the table uses, with names that say what they do: CmdAggiungiCampo for "+", CmdEliminaCampo for "-", CmdModificaTipo for "!", and so on up to CmdImportaTabella for "<T". I could write a single large switch inside the dispatcher keyed on the code string. I don't, because the table is plainly meant to be the one place where a code maps to behaviour. One function per command also keeps each handler small and matches how CmdAssegna and CmdErroriAttivi are already attached.

The third field in each entry must not change. "+", "-", "!", "0", "M", "X", ">", "/" and "-#" stay true, so they still contribute to the statement run at the end of the line. Everything else in this group stays false. The order of entries also stays the same. Matching may depend on that order. The table holds both "-" and "-#", and "M" and "M@", so I need to check how lookup chooses between them before I assume order doesn't matter. The commands I am not handling here keep nullptr for now: LOOP, ENV, PATHONLY, GOTO, GOSUB, MD, EXEC, PREPATH, LEFTOF, RIGHTOF, UCASE, LCASE, LEFT, RIGHT, FILEVER, OR, AND, COND and DLLREG. They are left for separate work, so the table stays partly unwired.

Outside this table, every new handler has to be declared in the class with the exact signature that VoceComando's member-pointer type expects, and then implemented. Handlers whose flag is true presumably add a fragment to the pending end-of-line statement. The false ones, such as "D", "$", "<", "#", "@", "M@", "-@", SQL and DBZ, act right away. I still need to confirm how the existing handlers report errors through the ERRY and ERRN switches and use the same mechanism, so silent mode keeps working for these commands too.

There are edge cases to handle. A command may arrive with no current table selected. Arguments may be missing or malformed. SQL may be empty. GET may be asked for a value that doesn't exist. +DB may point to a path where a database already exists. -Q and -# may name a query or index that isn't there. $T may try to rename a table to a name that is already taken. Each of these should produce an error that obeys the error switches, not a crash.

For tests, I want a check that walks TabellaComandi and confirms that each code wired here has a non-null handler and still has its old flag value. I also want a small script-level test against a scratch database. It should create a table with ">", add a column with "+", set a default with "D", rename the column with "$", build an index with "#" and drop it with "-#", run a statement through SQL, and rename the table with "$T". After each step it should check the resulting schema. I also want one test for each error path, run once with errors enabled and once with them silenced.